The dictionary-editing texts live in the UI's window texts header. That is the field names (English word, translation, translit) and the refusal messages about commas, quotes, unwritable characters, a full dictionary and unreadable or unwritable files. Core code that builds those messages has to depend on a UI header for them. They should sit with the core text modules, while the dialog and main window keep showing the same wording.

Right now `EditTranslationDialog` builds its three fields with `make_field`, passing `kEnglishWordField`, `kTranslationField` and `kTranslitField` from `ui/windows/window_texts.h`. The refusal messages such as `kCommaOrQuote`, `kCharacterNotWritable`, `kDictionaryFull` and `kDictionaryNotWritten` sit in that same UI file. Those messages substitute a field's name into %2, so whatever formats a refusal needs both the field names and the messages. Keeping them in the UI layer forces core code to reach upward. I'll move them into a new core header, `core/text/dictionary_edit_texts.h`, under a `texts` namespace.

The command, the dialog title, the buttons and `kTranslationNotShown` stay in the window texts, because only the UI uses them. I'll update that file's comment to say where the moved texts live. In the dialog, I'll include the new header and qualify the three field names with `texts::`. The main window's call becomes `edit_refusal_message`. I'll check that every former user of the moved constants now compiles against the new header. A test should pin down that both scripts' field names and refusal texts, with their %1/%2/%3 placeholders, are unchanged after the move.